When the app is killed in the middle of saving the shelves, a temporary file named like "shelves.json.Ab12Cd" is left next to the real file. Nothing ever removes it, so these files pile up in the data folder. At start-up, leftovers from interrupted saves should be cleaned away, and each removal should be logged.

The save path writes atomically: it writes "shelves.json.XXXXXX" and then renames it over the real file. If the process dies between the two steps, the temporary file stays behind. loadAtLaunch today only reads the state and, for a file that exists but can't be used, renames it aside as "shelves.json.unreadable-<date>". It never looks at these leftovers. Only this process saves the file, so at launch no such file can still be in use, and deleting it then is harmless. I'll run the cleanup first thing in loadAtLaunch, before read().

I'll match names exactly rather than with a loose glob. That means the escaped file name, a dot, then exactly six alphanumerics, anchored at both ends, so "shelves.json.unreadable-…" copies and the real file are never touched. The listing has to include hidden and system entries in case the temp file carries those attributes. Each successful removal gets logged, and a failed removal is simply skipped. The header comment on loadAtLaunch needs updating. The test should plant "shelves.json.Ab12Cd" holding truncated JSON next to both a missing and an unreadable file, then check that it is gone after loading, while the unreadable-copy handling still works as before.